Rendering a page to an image at extreme settings, such as a very high ppi combined with a large zoom, asks for an absurdly large bitmap. It should fail cleanly: exit with code 1, print an error, and leave no partial or garbage file behind.

At present composePage builds a QImage straight from the widget size times the pixel ratio, with no upper bound. A render at 4800 ppi and zoom 20 asks for a page far beyond what memory can hold. The allocation then either fails quietly, leaving a null QImage that saveImage never checks, or the process struggles. I will cap the composed page at a fixed pixel count and return a null image past it, logging a warning. I still call UpdateCellTable so the cells keep their places. A null image is the signal that already exists; a new error channel is not needed. RenderToBitmap's comment must document this behaviour.

paintEvent now has to handle the null image, so it fills the widget white instead of drawing. saveImage rejects a null image with a "too large" message before it looks at the format, so the command line exits 1. In the failure test I add a run with --ppi 4800 and --zoom 20 and check that the exit code is 1. The existing check, that the output folder holds no files, then also covers this run.